The flat-file writer, KvWriteCSDSgenFlat, reads its options as integer codes: file type, header placement, priority and record numbering. Callers that come through C or from stored settings can pass codes outside the listed values. Nothing pins down what the writer does with such codes. Worse, in C++ storing an out-of-range value in these option enums is not even well defined. I want every out-of-range code to be legal to pass and to behave like a clear fallback. An unknown file type is refused. An unknown header placement writes no header and prints a warning. Any priority other than REPLACE keeps an existing file. Any numbering other than NUM_ON numbers no record. All of this should be covered by tests.

The options struct holds its codes in plain unscoped enums, such as KvSOptions_f_type with values 0 to 4 and KvSOptions_priority with REPLACE = 1 and WARN = 2. These enums have no fixed underlying type. That means a cast of 9 or -1 into KvSOptions_f_type, or 5 into the header, can fall outside the enum's value range, and the behaviour is undefined. A test that stuffs odd codes into the struct would itself be undefined. So the first step is to give every option enum a fixed `: int` base in the header. That makes any int a valid value of the type without changing the listed constants. I do the same for the variable enum in the records section to keep the header consistent.

Next I need the writer's behaviour for each field to be a deliberate fallback rather than an accident. An unknown file type should return KV_FILE_TYPE and create nothing. An unknown header value should print "KVE Warning: unknown option no header written" to fp_display and then write exactly what NO_HEADER writes. A priority that is neither REPLACE nor WARN should leave an existing file alone and return KV_FILE_EXISTS. A numbering code other than NUM_ON should behave as NUM_OFF and say nothing. I still need to check the writer's switch statements and comparisons against these rules. Where the writer handles a field with `== NUM_ON` or `== REPLACE`, it probably falls back correctly already. A switch without a default is where I expect trouble.

I write the test as a parameterized suite rather than one test per field, because every case has the same shape. Each case writes the small data set once with the odd codes. It writes it again with the fallback codes into a second temporary directory, then compares the two output files byte for byte. Comparing against the fallback is stronger than checking fragments of output: it proves the odd code really takes the named fallback and does not merely avoid crashing.

There are several edge cases. Each run first writes "old" into kept.qft, and every case checks that this file still reads "old" afterwards. That catches a stray overwrite of the wrong file. The priority case targets the stem "kept", so there the refusal is what preserves it. For the refused cases the comparison run is skipped, and the test checks instead that no file with the case's stem was made. The "kept" stem is exempt from that check because its file exists on purpose. The display messages go to a file in the temporary directory. If fopen fails, fp_display is null and the message check will show it. I compare messages only for the odd run, because the fallback run is not meant to warn. -1 is worth including because it is the out-of-range value a signed field is most likely to hold.

For readability, a PrintTo overload and a name generator label each instantiation by the case name. A failure then reads as, say, header_5_writes_no_header rather than a parameter index.

The test must pin down four things: the status for each odd code, the exact warning text (or its absence), that the pre-existing file is untouched, and byte equality with the fallback output where the write succeeds.